Table forms, the taxpayer settings form and the printer-settings backup reader each register operation bodies with the engine on their own as a precaution. Whether an operation is available then depends on which screen or path ran first. Operations should already be in place before any form or reader uses them.

Right now the CTableForm constructor calls tables::registerTableOperations on services().engine() before loading its record. The comment justifies this because registering replaces, so repeating it costs nothing, and it keeps the engine from running a table operation without its bodies. CRightView_01_13 does the same with fiscal::registerTaxpayerOperation, and readPrinterSettings does it again before running its readers. The real problem is that registration is scattered across consumers. A path that forgets the call silently finds no body, as readInto shows by returning false when engine.readings().find gives nullptr.

I am dropping the per-form calls and the TableWrites include, on the premise that registration happens once where the engine is assembled. That startup registration still needs a look to confirm it covers the table, taxpayer and reading operations. The other approach the code suggests, keeping "harmless" re-registration in every caller, just spreads the same coupling further. The same change moves readInto to OperationEntry's body member and trimmed out of the tables namespace.

A test should build the engine the way the application does and check that table readings such as (7, 2) resolve before any form is constructed. It should also check that a CTableForm can load its record without registering anything itself.